The operation editor's entry grid has to be given the main window's form pages just so a lookup list can feed the chosen line back into the grid. That ties the journal editor to the main window's page widgets: every place that builds the editor has to carry the form pages through its services, even though the editor only needs the answer dispatcher to open a lookup. The editor should need only the dispatcher. The main window should stay responsible for binding a shown lookup page's list to the grid, and choosing a line there must still fill the grid as it does today.

Today `OperationEditor::SetDispatcher` takes both an `AnswerDispatcher` and a `FormPages`, and keeps the pages in `m_pages`. `EntryGridEvents::OpenLookup` returns early unless both are set. Once the page is found, its private `BindList` looks up the sheet through `m_editor.Pages()->SheetOf`, takes its `TMyListBox`, and calls `BindListBoxToEditor` on the grid. That is the only reason the editor holds the pages, and `EditorServices` carries `FormPages &Pages` only to reach it. The header also forward-declares `FormPages` twice, which shows the dependency grew by accident.

I want the grid to say "the lookup for this grid is page N, shown now" and let the main-window side do the binding. So `EntryGridEvents` gets a `LookupPageShown(int Page, TMultiline *Grid)` signal and emits it where `BindList` used to run, on both paths: the fresh server answer and the refreshed existing page. `OperationEditor` forwards it when it creates the grid events in `AddGrid`. `PlaceOperationEditor` now takes the `FormPages` and connects the forwarded signal to a lambda that does what `BindList` did. I use a signal rather than a callback setter because the placement code already wires `TForm1` to the editor with connections, and a setter would just move the pointer somewhere else. `SetDispatcher` then takes only the dispatcher, `m_pages` and `Pages()` go away, and `OperationEditorWindow::Build` and `EditorServices` drop the pages too.

One behaviour change needs care. `OpenLookup` now proceeds when only the dispatcher is set. An editor placed without the connection simply binds nothing, which matches the old null-sheet path. A test should check that opening a lookup emits the signal with the right page index and grid on both paths, and that choosing a line in the bound list fills the grid.